In the packet-building helpers used by the wire tests, the parameter that carries an ARP, IPv4, ICMP, UDP or TCP header description is called `spec`. In a test suite that word suggests a test specification or expectation, not the header values to write. The doc comments repeat it too, for example "`spec.frag` is ignored". I want the helper declarations, their definitions, the test fixture's send methods and the ARP test case table to use a name that says these are the header field values. Behaviour stays exactly the same; only the names and comments should read more clearly.

Each builder takes a struct describing the header plus, for most of them, a payload. BuildArp takes an ArpSpec. BuildIp and BuildIcmp take their Spec and a payload. BuildUdp and BuildTcp also take the source and destination addresses for the pseudo-header checksum. BuildIpFragment takes an IpSpec by value, overwrites its `frag` field from the offset and more-fragments flag, and passes the slice to BuildIp. On the fixture, SendIp, SendTcp and SendArp forward their Spec into these builders and wrap the result in an Ethernet frame. Every one of these parameters is named `spec`.

Nothing is broken. The problem is readability. Inside a test, "spec" reads like the thing being asserted, while here it only holds the values to put on the wire. The type names already carry the Spec suffix, so the parameter name adds nothing. I'll rename the parameter to `fields`, which says plainly that these are header field values. I won't touch the struct type names. That would be a much wider change across every test that builds a packet, and the suffix is fine as a type name.

The rename has to be applied wherever the parameter name shows up. That means the header declarations and the definitions of BuildIpFragment, SendIp, SendTcp and SendArp, where the body refers to the parameter. It also means the SendFrag helper in the IP tests, which wraps BuildIpFragment. The doc comments matter as much as the code. The BuildIpFragment comment says the frag member is ignored and must now name `fields.frag`. The SendIcmpEcho comment mentions `spec.src` and needs the same edit. BuildIp and BuildIcmp are defined with a short `s` parameter. I'll leave those bodies alone, since a declaration and a definition may name parameters differently and this rename only needs to fix the `spec` spelling.

In the ARP tests, the IgnoredCase table has a member also called `spec`, read through `c.spec` in the malformed-packet loop. For consistency I'll rename that member to `fields` too. The edge case here is the table's initializers. If any entry uses a designated `.spec =` initializer, it has to change as well, otherwise the file won't compile. I still need to look at how the cases are written. Callers that build Spec structs with designated initializers such as `.sport` or `.proto` name struct members, not the parameter, so they are unaffected.

I'll also check that renaming a parameter doesn't shadow anything. BuildIpFragment mutates its by-value copy, and that keeps working under the new name. The fixture methods have no member called `fields` that I'm aware of, but I'll probably grep to confirm nothing else in the class uses that identifier.

No new test is needed because behaviour doesn't change. What the existing suite has to show is that everything still compiles and the frames produced are byte-for-byte identical. That includes the fragmentation cases through SendFrag, where the frag field is still derived from the offset divided by eight with the 0x2000 more-fragments bit. It also includes the ignored-ARP cases, which still truncate the built packet to each case's cut length and expect no reply frame.